I'd like a drive that can be served as a scratch disk: the retro machine can write to it freely during a session, but nothing it writes reaches the image file, so every run starts from the same disk. Images mounted for writing should also keep an undo history, which users can switch off with --no-history or cap with --history-limit. Today the runner that remembers its drives with --state FILE has no scratch mode and reports nothing about history. With --scratch N it should work for a drive given with --drive or one restored from the state file. Scratch drives must never be remembered as ordinary drives, and history problems should appear as warnings that do not stop serving.

At the moment, mountsOf turns every loaded drive into a RememberedMount, and the state file is kept equal to that list. mountAtStart mounts the remembered drives through mountRemembered, then mounts each --drive with only its write-protect choice, then handles --protect. printServing lists whatever mountsOf returns and prints "no drives mounted" when that list is empty. The runner never tells the session anything about histories, and it ignores any message a mount returns other than an error.

The state file is the first thing to guard. If a scratch drive were remembered like any other mount, the next run without --scratch would serve the same image as an ordinary drive, and its writes would land in the file. So mountsOf has to skip any drive where session.isScratch is true. That also means printServing can no longer use mountsOf alone to list what is served. I'll print scratch drives in a separate loop with a note that their writes are thrown away at the end. "no drives mounted" should then depend on session.loadedMask() being zero, so that a run serving only scratch drives does not claim to serve nothing.

Because of the remembered drives, --scratch N can refer to an image that came from the state file instead of from --drive N. I could reject that case, but that would force users to repeat a path the program already has. Instead, once the --drive images are mounted, I go through options.scratchDrives. If a drive is loaded but not yet scratch, I mount it again from session.mountedPath, keeping its protection and setting scratch to true. If that mount fails, the run stops with kCannotServe. If the drive has no image from either source, that is a command-line mistake, so the run returns kBadCommandLine with a message saying to give one with --drive N=FILE. This loop runs before the --protect loop, which stays as it is.

For --drive images, the fourth argument to session.mount is whether the drive is in options.scratchDrives. A MountResult can now carry a historyNotice. I'll report it as a "drive N: ..." line on stderr, but only when the mount succeeded, so serving goes on. The same has to happen inside the lambda passed to mountRemembered, so remembered drives warn too. Errors stay errors. session.keepHistories(options.keepHistory, options.historyLimitBytes) must be called before mountAtStart, because a mount that happens before the setting is known would get the wrong history behaviour. I'll put the call right after state.attach.

Outside this file, ServingSession needs the scratch parameter on mount, plus isScratch and keepHistories, and MountResult needs historyNotice. Option parsing needs --scratch, --no-history and --history-limit. The other headless runner, which has no state file, gets the matching changes and its own check that each scratch drive has an image.

Tests should cover the following. A scratch drive never appears in the state file. A remembered drive named in --scratch comes up as scratch with its protection kept. --scratch on an empty slot returns kBadCommandLine. A history notice prints as a warning while the drive stays mounted. Finally, a run with only scratch drives lists them and does not print "no drives mounted".